Starting a world's cameras is slow in batch runs. Each head camera and each overview builds a fresh MuJoCo render context: offscreen buffer, fonts, built-in shapes. That build is most of what a camera costs to start. Each renderer also opens its own offscreen GL context. The next world of a batch usually holds the same robot with the same look, so this work repeats world after world. I want a camera for an identical-looking model to reuse an already made context. Memory must stay bounded, and the images must stay the same.

Today `Renderer` owns an `OffscreenContext` member. `RenderedHeadCamera` and `Overview` each hold a plain `mjrContext`, build it with `mjr_defaultContext` and `mjr_makeContext` under `DriverAllocations`, and call `mjr_freeContext` in their destructors. The overview builds its context lazily at the first frame, with offwidth and offheight raised to `largest_film`, then restores those two fields. Every world in a batch therefore opens a GL context and uploads the same fonts and shapes again. The head camera also calls `mjr_setBuffer(mjFB_OFFSCREEN)` itself. I still need to check that `Renderer::draw` selects the offscreen buffer before I drop that call.

First I make the GL context process-wide: `OffscreenContext::shared()`, created once, never destroyed, and made current on each call. Every context then lives in the same GL namespace and can outlive the world that made it. On top of that I keep a small pool in this file, in a new `RenderContext` class that lends out `mjrContext`s. A context depends on the model's `vis` and `stat`, which set the buffer size, shape facets, and fog and shadow ranges. It also depends on any textures, meshes, height fields and skins. The robot has none of those. So I key pool entries on a memcmp of `vis` and `stat`, and pool only models where `ntex`, `nmesh`, `nhfield` and `nskin` are all zero. Any other model gets a context of its own, freed and deleted when its user goes. Keying on a hash of the whole model would be more general, but it costs more and the robot doesn't need it. A memcmp that differs only in padding just causes a miss, which is harmless.

A pooled context is lent to one user at a time. Two live cameras with the same look get separate contexts. When a context is given back and more than `most_kept_free` (four) pooled contexts are free, I free the oldest free one. The overview's larger buffer gives it a different `vis`, so it keys separately from the head camera. I'll have `Overview` save and restore the whole `vis` around the build rather than two fields, and hold a `unique_ptr<RenderContext>` instead of a ready flag. `RenderedHeadCamera` gets the same treatment, and both destructors become defaulted. `Renderer` loses `gl_` and calls `shared()` instead.

Tests should pin down the following. Making, dropping and remaking a context for the same model returns the same `mjrContext`. Two live contexts for one model differ. A model with a mesh or texture never comes from the pool. No more than four free contexts stay pooled. Head camera and overview images should match what they were before.